Opening an external address is handled separately in each place that does it. The details screen keeps its own replaceable opener, and tuple rows use a process-wide static lambda. Each has its own setter, so tests have to wire up two different mechanisms and reset the static one by hand. I want one shared way to open URLs that tests can swap once, in a scoped way, for all callers.

Today ContentDetailsViewController holds an m_urlOpener member set in its constructor to a lambda around QDesktopServices::openUrl. It exposes setUrlOpener, and shareStory calls m_urlOpener with the mailto-style URL it builds. TupleItemView does the same job differently, with a function-local static LinkOpener that takes a QString and a static setLinkOpener to replace it. Its test has to call setLinkOpener({}) at the end to clear the static, and if an assertion fails first, the stale lambda can be left behind. I'll add a kit-level UrlOpener with a virtual openUrl(QUrl) returning bool, a current() accessor, and a ScopedUrlOpener that installs a replacement and restores the previous one on destruction. The default presumably still goes to QDesktopServices, which I'll need to confirm when I write it.

Then both callers switch to UrlOpener::current().openUrl. The QDesktopServices includes, the controller header's QUrl include, the member, and both setters can go. TupleItemView keeps its isAllowedLink check in front of the call, so the javascript: link still must not reach the opener. The tests should install a recording opener through the scoped guard, as a fixture member in the details test. They should check that exactly the one allowed link is opened, now compared as a QUrl.